Saving a QR code image today truncates the existing file and writes into it in place, so a failed write (a full disk, say) can leave a broken or partial image behind. A save should either put the whole new image in place or leave any earlier file of that name untouched.

Right now write_qr_file opens an std::ofstream with trunc, writes the bytes and reports the stream state. The truncation happens before any byte is written, so a short write destroys the previous image. The project already has replace-by-rename logic in two places: the refund export's file_write_all, built on mkstemp with owner-only permissions, and the worksheet exporter's RecordFile. I'm moving RecordFile into core, giving it a ReplacingAccess choice and an optional fsync on close, and building both whole-file helpers on it. That way there is one implementation instead of copying the mkstemp loop a third time.

For QR images I use file_replace_all, not file_write_all. A QR image has no reason to become owner-only, so it keeps the permissions of the file it replaces, or those of a new file. It also skips the fsync the refund file gets. The temporary name becomes ".write-…" since it is no longer only for exports. The includes in the worksheet writer, the refund code and the tests follow the header's move, and <fstream> goes from this file. A test should check three things: an existing image survives a failed write, a successful write replaces it byte for byte, and the replaced file keeps its earlier mode.